Several updater tests that sign manifests repeat the same setup. Each one generates a fresh private key and makes a scratch folder for the record of accepted signed documents. It overrides the launcher's trust to that key and record, adds a small destructor struct to undo the override, and builds signature files by hand from the key. The copies make the tests noisy, and one that drifts could leave trust overridden for later tests. The tests should share one setup with the same effect, so each reads in terms of what it checks.

Right now the hostile-manifest test calls signature::generatePrivateKey, makes a TempDir, and calls overrideTrust with a Trust built from the public key and data / "signed-documents.json". It defines a local Restore struct whose destructor resets trust to nullopt. Its serve lambda signs with signature::sign over signedBytes(kind, text) and wraps that in signatureFileText. The Pass tests and the Patch test carry the same block. One of them also keeps the record path in a local, because the assertions read acceptedSignedAt from it.

I'm moving this into a shared helper in the updater testing header, next to TempDir. It holds the key, its own data folder and the record path, and it sets trust in its constructor and resets it in its destructor. It has a signatureFile(kind, text) method that returns the signature text. I delete copying so two destructors can't both reset trust. I considered a free function that returns a guard, but then the key and the record path would still have to travel separately. One object that owns all three keeps each call site to a single line, and the tests use signer.record wherever they used the path. The header then needs the signature and signed headers included.

The Windows skips stay as they are, since only the Linux build signs. The test bodies must behave exactly as before. Here that means every refused case still leaves acceptedSignedAt for "manifest" empty, and the accepted manifest records 2026-12-17T03:00:00Z. The existing assertions already pin this down.